When the "SubSystems" list holds keys that differ only in letter case, such as B and b, each of them resolves to the same section. Today every such entry loads that section's whole branch again under the same parent, and the duplication doubles at every level below it. The tree ends up with repeated subsystems, and it can grow very large from a small file. Each section should appear only once under a given parent, however many case variants of its key are listed.

LoadBranch walks the tree depth first with an explicit stack of frames. Each frame holds a node, its section, the list of child entries taken from index.ChildrenOf, and a cursor. For each entry it looks up the section with index.Section and skips it only if that section is already on the current path in onPath, which guards against a section hanging under itself. Nothing stops two entries of the same frame from resolving to one section. With B and b both pointing at [B], the parent gets two copies of B, and each copy then pulls in its own C and c, giving four. That is the exponential blow-up.

My fix is a per-frame set of sections already loaded under that node. An entry whose section is already in the set gets skipped, alongside the onPath check. I want the set per frame, not global, because one section on purpose can still appear under different parents. onPath stays as it is, since it guards a different thing. Adding a non-trivial member makes the brace-initialised vector awkward, so I build the stack with push_back and pass an empty set at both push sites. A test with A, B/b and C/c, where B hangs under A and C under B, should give exactly "-1(-2(-4))": one B under A and one C under B. I take the numbers 2 and 4 to be the ones the index gives the sections.